Some of our UI source files define short, generic layout constants at file scope, such as client width and height or margin and column width. When several sources end up compiled together, probably in a combined or unity-style build, these names clash and the build breaks or becomes ambiguous. The Values window should keep exactly the same size and layout, with constant names that no longer collide.

The Values window keeps its fixed client size in two anonymous-namespace constants, kClientWidth (731) and kClientHeight (437). The constructor uses them in two places: in setFixedSize, and in the StringGrid1 table geometry, which spans the full client width and has a height of kRowHeight * kValuesRows + 4. Names that generic are the kind that probably exist elsewhere in the project. Anonymous namespaces don't help once files share a translation unit, and the lookup table window in calibration is being renamed in the same way for the same reason. I can't yet say which other definition collides with these two, so that still needs a look.

I'll rename them to kValuesClientWidth and kValuesClientHeight and update both uses, keeping the values unchanged. The other option is to wrap each file's constants in a uniquely named namespace, but that adds nesting for no real gain, and a name prefix matches what the calibration file does. kColumnWidth, kTitleColumnWidth and kRowHeight stay as they are here. I should still check whether any of them collides in the combined build, since kColumnWidth is the name the other file is renaming. There is no change in behaviour. The real test is that the combined build compiles, and an existing layout test, if there is one, should still see a 731×437 window.